The random LOD trees behind the round-trip tests only produce well-formed primitives. They never reach the cases that only the export's per-primitive records can carry. Those cases are polygons whose corners index vertices the mesh lacks, coplanar polygons that share a plane, blocks where every colour index is the same, normal indices identical to the vertex indices, and texture coordinates that do not survive the v flip exactly or are not finite. I want an optional mode of the generator that produces these, so the tests exercise the records path. Existing seeded trees must stay unchanged.

Today the generator's primitive builder fills each prim with random indices, a colour, a normal, a texture id and a random plane in polyData, and returns it. Everything it produces lines up with the mesh. Out-of-range corners, repeated planes, uniform colour blocks, normals that equal the indices, and awkward uv values never come up. Because of that, whatever the export keeps in its records for exactly these cases is never checked by a round trip. I add an `awkward` flag to the constructor, defaulting to false and stored in a member. The non-awkward branch keeps the old sequence of random draws exactly, so existing seeds still yield identical trees and current expectations hold.

In awkward mode, types of 2 and up occasionally get one corner pointed at or just past vertexCount, by a small amount. The fan then drops faces, but the records should still restore the corners. Half the planes become a fixed {0, 0, 1, 0.5}, so repeats appear. Sometimes the colour block is filled with a single value from pick(300) - 20, which can be negative or above the usual range. Sometimes normals is set to the index list. The first uv's v is sometimes set to 1e-9, which the flip probably cannot return bit-exactly. The last uv's u is sometimes NaN.

Filling the colour block and assigning normals and uv assumes that prim() already sized those vectors according to the type's flags. I guard uv with emptiness checks. I should confirm that std::fill on an absent colour block is harmless and that normals is only written back for types that carry normals.

The tests that use awkward mode should pin down several things. The tree read back should equal the written one, NaN included, which probably needs a bitwise comparison. The triangle counts from the records and from the mesh should also agree.